The model is marked as changed on every mouse press except with the right button, even when nothing is edited. Renames and deletions are not tracked precisely either. The changed state should come only from real edits, such as gestures, renames and deletions, and each edit should be reported once. That way the unsaved-changes state can be trusted.

Today the context keeps a plain bool ModellGeaendert. The editor sets it through SetzeModellGeaendert, and it does that in MouseDown for every press that is not a right click, whether the gesture changes anything or not. The flag has no notion of what changed. It also cannot tell whether the model differs from its file. I am replacing it with a TModellAenderungen member, Aenderungen, in the context. Every change is reported to it through Melde, and Geaendert() answers whether the model is dirty. The host interface becomes ModellGeaendert(TAenderung art).

In the core, MouseDown now only resets a per-gesture flag. Each path that really alters the model sets that flag: placing a state or value, dragging a Bezier arrow, moving the marked objects, releasing a flow or an arrow. The flag is reported once when the gesture finishes. It is also reported when the gesture is aborted or when delete is clicked mid-gesture, because whatever was already created stays in the model. BrecheGesteAb clears it. A deletion is reported only if something was selected. The file commands still need a look so they reset or query Aenderungen instead of the old bool, and the program test should expect Geaendert() to be false at startup. Tests should check that a press that changes nothing leaves the model clean and that one gesture produces exactly one report.